Smartphone RINEX files, such as those from Android loggers, have every time tag some fraction of a second past the grid. For example, a tag might read 16.4427602 s, and that offset drifts by microseconds. The ranges in these files agree with the tags. Today the standard time-tag smoothing treats that offset as a receiver clock jump. It moves the tags onto the whole second and pushes the difference into codes and phases, which puts every range about 130,000 km short. Time tags that are off the grid by no whole number of milliseconds should be left as they are, with a single warning. Genuine millisecond clock steps should still be corrected.

Right now CorrClock computes GridOffset for each epoch and uses it directly as the offset m that it follows. Any difference from the running h becomes a jump: the tag moves back onto the sampling grid and the change goes into codes and phases. SuspectOffsets warns when an offset is above kSuspectOffset, but the correction still happens. So a smartphone's constant 0.44 s offset is "corrected" as if it were clock. That is wrong, because the tag records when the device actually sampled, and the ranges already match that time. A receiver steering its clock steps in whole milliseconds, so what separates a clock offset from a sampling time is whether the offset is a whole number of milliseconds.

I'll add ClockOffset(gridOffset). It rounds to the nearest millisecond and returns that value when the grid offset lies within kWholeMsecTolerance (1e-6 s) of it, and nothing otherwise. It returns +0 rather than -0, though an epoch slightly early on the grid would compare equal to 0 either way. A tolerance of 1 µs accepts a 0.1 µs rounding error below 1 ms but rejects 2 µs off it, and rejects half a millisecond. In CorrClock, an epoch with no clock offset counts as m = 0 and its tag is left alone. A new SamplingOffsets collector warns once when it is destroyed, giving the count, the grid, and the first epoch with its offset. I considered raising the warning threshold or skipping offsets above kSuspectOffset instead. A size threshold doesn't work: -0.1 s on a 5 Hz grid is a whole-millisecond offset that should still count, while a small offset that isn't whole milliseconds should not. The header comment and the CorrClock documentation need to describe this.

Tests should table-check ClockOffset across the cases above, including the ones near the tolerance edge. They should confirm that a drifting 0.44 s series produces an empty schedule, leaves the data unchanged, and gives exactly one warning with that exact text. They should check that a real Android file comes through unchanged, and that after a gap only the range total restarts while the phase total keeps its millisecond.